The chart PNG export has two gaps. It will overwrite the record file when OUT names FILE, possibly through another path. It also tries to render images of any size, even ones far too large for memory. Both should be refused as bad arguments with exit status 2, and the usage text and header comment should say so.

Today ExportChartPng parses the arguments and loads the book. It builds the chart and hands chart.Size() straight to RenderChartSpan, scaled by the device pixel ratio. Nothing stops OUT from resolving to FILE, so the export can replace the record with a PNG. A link or a different spelling of the path gets past any string comparison. I will compare the stat device and inode of both names instead, before loading anything. If either stat fails, the check passes, so a new OUT is still allowed. The size limit has to wait until the chart exists. It tests width·dpr·height·dpr against 100,000,000, computed in double so the product cannot overflow int.

Both refusals return 2 and write a message to err. The usage text and the header comment in this file list both cases among the exit-2 reasons. Tests should cover the same file reached through a second name, a new OUT that does not exist yet, and charts just under and just over the pixel limit at ratios 1 and 4.